The simulated protocol server needs proof that random bytes on the line, such as noise bursts of arbitrary length, cannot leave it stuck or confused. After a quiet pause, a valid request must get a normal answer. This must hold with a fixed check and address width and also with auto-detection. If noise can poison the server's state or its detection, the emulation misleads anyone testing a client against it.

Existing tests cover a partial request being discarded after a gap, and detection of check type and address width from real requests. Nothing yet covers a long run of junk. That is the risky case: garbage can look like a frame, fill a buffer, or trick the detector into committing to the wrong check type or address width. The server could then reject every later good request. I want a test that covers both configurations: fixed Crc16Type1 with width 3, and a default TSimServerSettings, which detects.

The test uses a seeded TSimRandom so it is deterministic. It runs 50 bursts, each of up to 299 random bytes (noise.Below(300)), and can include empty bursts. After each burst it advances time by 100 before sending a valid Crc16Type1 request for address 0xF1, then advances again. The response to junk is not checked, because junk might happen to form a valid request. The test requires that the good request gets a reply, with the burst index in that failure message, and that the last reply begins 0xB1, 'N', 'B'. If this fails, the server's buffer or detection reset probably needs fixing elsewhere.